The text entry inside the correction popover has no name that assistive technology can read. A screen reader announces only an unlabeled text field, so a user has no way to tell what it is for. It should be announced as the field holding the corrected text.

In attach_correction_popover I build a horizontal box that holds a GtkEntry and a "Save" button. The entry is prefilled from state->initial_text and set to a width of 40 characters. Nothing in that layout gives the entry a visible label or an accessible name. A sighted user can guess its purpose from the prefilled text, but a screen reader user only hears an editable field. The Save button at least has its own label text.

I could add a visible GtkLabel and point to it with a labelled-by relation. That would widen an already compact popover, though, and the box has no room to spare. Setting GTK_ACCESSIBLE_PROPERTY_LABEL to "Corrected text" with gtk_accessible_update_property right after the entry is created names the field for assistive technology and leaves the layout as it is. Nothing else in this function needs to change. A test, if the harness can inspect accessible properties, should check that the entry carries that label string.